The comments above the data tables in the logger MQTT test, and in the other test files, misuse colons. A sentence like "barometer: 101.0 kPa at 0 m: QNH 1010" or "empty: published" is hard to parse. The comments should state plainly what each column means, so readers can trust the tables without decoding them.

The comment over kOnce in tst_LoggerMqtt describes the columns reading, barometer, broker, secret and logLine. It stacks colons, so "101.0 kPa at 0 m: QNH 1010" looks like a further definition rather than a second fact. The final "logLine: said once on standard error; empty: published" reads as if "empty" were its own column, when it is really the meaning of an empty logLine. The broker list "plain, password, tls, silent" also doesn't read as a set of alternatives. I keep the "column: meaning" pattern that every table comment in these tests uses. Inside a column's note I use a comma, "or", or parentheses instead of another colon, so "(empty: published)" clearly belongs to logLine.

The tst_Import, TestYearData and tst_Logger comments share the same pattern and get the same treatment. Only comment text changes. The DataTable declarations and their column names stay as they are, so no test behaviour moves and nothing new needs pinning down. A build and a normal test run are enough to confirm nothing else was touched.